Several source files do not match the project's formatter settings. Some lines run past the column limit, some wrap early, and trailing comments are misaligned, so running the formatter rewrites them. The code should conform exactly, so a format check comes back clean and later diffs carry no layout noise.

The long parameter lists in this file break the column limit. The template member RowSpans of InkCanvas::Segment puts its restrict-qualified first output pointer on the opening line. The InkCanvas constructor packs width, height and stride_pixels together on one line. Other files show the same drift: benchmark calls too long for one line, a CheckImageSize condition wrapped earlier than needed, a string concatenation split at an odd operator, and a coverage_ comment out of alignment with the dirty_ comment beside it. These are hand layouts that disagree with the configuration, probably. I will apply the formatter's own output rather than guess widths by hand, so that rerunning it changes nothing.

Only whitespace and line breaks move here. Parameter names, types, __restrict and the initialiser list stay as they are, so behaviour cannot change. One test helper picks a stroke kind with a switch written as compact one-line cases with trailing comments. The formatter would probably spread that awkwardly, so I will rewrite it as an if/else chain over a named k_kind. Each branch still draws from the generator in the same order, so the random sequence is unchanged. The existing tests and benchmarks should pass as before, and the real check is that a fresh format pass leaves the tree untouched.